PBDraw reports success (1) even when nothing is drawn. This happens when the host process created a plain QCoreApplication, so there is no GUI application to draw with. Callers cannot tell a real picture from a silent no-op. PBDraw should return a distinct failure code in that case, as the mosaic export already does when there is nothing to draw on. The header should document it.

PBDrawCG with output 1 should write "_kinora.bmp" into the practice home rather than the current directory. The gait program expects the file there, and the working directory can be anything.

Today drawImage checks ensureGuiApplication. When that fails it logs "PBDraw : no GUI application, nothing drawn" and returns 1, so the public PBDraw says it succeeded. The header comment lists 1, -2, -1 and -5 as the only outcomes. The mosaic entry point already documents -4 as "nothing to draw on". Reusing -4 keeps the code set small and carries the same meaning: there is no device to render into. I prefer that to inventing a new number. I'll extend the PBDraw comment in the exported header to say that -4 means the host made a plain QCoreApplication. The internal declaration of drawImage should describe the same return values.

For PBDrawCG, prepareForceView stores the bare name "_kinora.bmp" as the forced file. That resolves against whatever the current directory happens to be. I'll resolve it with the session's homeFile helper so the picture lands in the practice home, which is the engine's program directory. The header text changes from "current directory" to "practice home" to match. Outputs 2 (clipboard) and anything else (window) stay as they are.

A test should run PBDraw under a plain QCoreApplication and expect -4, not 1, with nothing rendered. It should also check that the earlier failures keep their codes: -2 with no PBInitDraw, -1 when the measurement cannot load, and -5 for a bad image number. Those checks come before the GUI check, so they are unaffected. A second test should call PBDrawCG with output 1 from some other working directory, then confirm that the next picture is written to the home path.